At a slant, the default effort reads some symbols that the exhaustive effort misses. Exhaustive is supposed to read at least everything default reads, so users who switch to it for more reads can lose results they already had. Exhaustive should read every slanted symbol that default reads, with the same bytes. A test should keep it that way, using the same slanted cases the slant sweep produces.

Default searches early over the first pass's strongest candidates, guided by the look's view. Exhaustive does not. plan_for sets first_pass and last_pass both to last_classic_pass and runs the thorough search only after every pass. That search runs over every pass's candidates, and there a slanted symbol's finders can be outranked, so it goes unread. My fix is to give exhaustive the same early step. A new Plan flag, early_search, is set when the classic passes fit and thorough is on. With it, first_pass starts at 0, and if those passes give no text, the same strongest_first / worth_going_on / search_symbols call runs before the rest of the passes. I also need plan.sharpened to follow options.thorough. I prefer this to retuning candidate ranking across every pass, because the same call gives exhaustive the same inputs default sees.

One edge case: a symbol read by the early search may be read again by the later classic passes. So in run_through, a newly read symbol that is the same_symbol as an earlier entry is dropped. The slant sweep's case generator moves into a shared slant_cases.h so the test can use it. The test uses seeds 2 and 4 and keeps only the hardest squeeze band. It should pin two things: wherever default reads a symbol, exhaustive gives equal bytes, and default reads at least a third of the cases compared.